When the user changes the device settings in the options dialog and presses OK, the device keeps working with the values it had when it was created, so a new pause length or averaging count has no effect until the program is restarted. Changes should take effect from the very next pause and the very next measured point, whether they come from typed texts, a single entry, or restoring defaults.

The device appears to take a copy of the options, or values derived from them, when it is built. PortDelay and MeasurePoint then go on using those values even after the shared options object changes. The OK handler only updates that shared object, so the device never sees the change. The fix I want is for the device to hold on to the options object it was built with and read the relevant entries each time it pauses or measures a point. Any cached derived numbers, such as how many port reads make up a pause, have to go too. Otherwise they would go stale in the same way. I could instead add a reload call that the dialog makes after OK, but every place that edits the options would then have to remember to call it, and restoring defaults is easy to miss. Holding a reference removes that burden. It does require the options to outlive the device, and both the construction order in the test fixture and in the application need a look to confirm this.

The test should make a change through each route: setting all device texts, setting one entry such as AveragingCount, and SetDefaults on DeviceGroup. Before each case it resets to known texts and checks the pause read count, so the cases don't depend on each other. After the change it checks that the pause read count and the number of status-port reads at 0x379 during one point both follow the new values.